The text utilities can check UTF-8 and repair it lossily, but they have no way to turn UTF-16 bytes into UTF-8. Source files saved as UTF-16, in either byte order, therefore cannot be handled as text. A conversion is wanted that never fails. Anything it cannot decode should become U+FFFD, and the caller should be able to learn that a replacement happened.

Today the file offers `lossy_utf8`, `next_code_point` and an `append_utf8` helper, but nothing that reads UTF-16. The scanner is moving from rejecting non-UTF-8 files to decoding them. Loading probably goes through a `decode_source` step, so it needs a UTF-16 decoder beside the UTF-8 repair. I take the byte order as a parameter rather than sniffing a byte-order mark here, because detection belongs to the caller and this function only ever sees the bytes after any mark. The function stays lossy, in the spirit of `lossy_utf8`, and reports through an optional `replaced` pointer instead of failing. That way a caller can still scan the text and also know it is imperfect.

Each unit is built from a low and a high byte according to the order. A high surrogate followed by a low surrogate combines into one supplementary code point, and the pair is consumed as two units. A lone surrogate of either kind becomes U+FFFD. A trailing odd byte adds one U+FFFD at the end. Tests should cover a BMP character in both orders, a valid pair, a high surrogate followed by an ASCII unit, a lone low surrogate, and an odd final byte. They should also check that the flag is written as false when nothing was replaced.